The priority QP solver misbehaves in three related ways at scaled levels. First, null-space directions can carry tiny rounding entries for variables they should not move at all. A later QP can then push very far along such a direction just to meet a bound through that rounding. Second, when the polishing step is retried and the mended answer is still rejected, the solver reports a numerical failure, even though the unpolished QP answer may have been acceptable. Third, the scale reported for a scaled objective is the one the QP chose, not the one the final accepted answer actually achieves after polishing. Reported results should match the accepted solution.

Today form_bases builds the null-space basis lw.Zn by lifting through the stored reflections. Where a null direction should leave a variable untouched, the entry comes out as rounding of order 1e-16 rather than zero. Any later QP that bounds that variable sees a direction that nearly costs nothing and barely moves the variable. It can then take an enormous step, on the order of 1e13, to satisfy a side through that rounding. I want those entries to be exactly zero. The columns are orthonormal and the number of reflections is small, so a fixed absolute threshold of 1e-14 sits well above the rounding. It is also far below any meaningful entry. I will zero entries below it in place with a small file-local helper. Only Zn gets this treatment. ZVr is left alone, because it is the range part and is scaled by 1e-3 in the polish basis anyway.

In polish_and_accept the current flow is: accept x, and if that fails, restore work.unpolished, polish again with the final flag set, and return whether that is accepted. If that second mend breaks some other row, we fail the whole level as NUMERICAL, even though the raw QP answer might have held. A mend that breaks another row is worse than no mend at all. So after the second attempt fails, I restore work.unpolished once more and return accept on it. There are three tries in order: first polish, second polish, unpolished. The only cost is one extra accept call on the failure path.

The reported scale is the third issue. The mend shifts the solution slightly, including along the scaled direction, so the scale reported from scaled_qp goes stale. After a successful accept in solve_level, for scaled, non-elastic levels, I recompute the scale as direction·(y − base) / |direction|². This works because the accepted step is base + s·direction + null motion, and the scaled direction is orthogonal to the null directions. I clamp the result to [0, 1] and multiply by lw.basis.delivered_fraction(). Then I report it again with TaskSolveMode::SCALE. That relies on report overwriting the earlier outcome, which probably holds but needs a look.

There are edge cases. If the outcome for the level's first member is a fallback, or its mode is no longer SCALE, I leave it untouched. A zero or NaN squared length for direction skips the report, so the check has to be !(length > 0). I still need to confirm that y and base hold the accepted answer at this point and are in the same coordinates as direction. members[plan.first] − objectives->data() must index into outcomes correctly.

Tests should cover three things. One is a problem whose null basis has a structurally zero entry, checking that the solve stays bounded instead of moving to huge values. Another is a case where polishing breaks a row but the unpolished answer is feasible, which should now succeed instead of returning NUMERICAL_ERROR. The third should check that the reported scale matches the accepted solution's projection onto the scaled direction within tolerance.